Every place that opens a file with O_NONBLOCK has to do two things afterwards: refuse anything that is not a regular file, and then turn blocking back on. Each caller does these itself. A caller that forgets one of them either accepts a pipe or device, or keeps reading and writing without blocking. I want a single step that does both, used the same way everywhere, including when a file's bytes are moved to another folder.

Today `move_bytes_across` opens the source beneath its folder with O_NONBLOCK and fstats it into `source.status`. It then calls `not_regular` on that mode and separately calls `without_nonblocking`. `read_file` and `open_for_writing` repeat the same two calls, and `open_regular` clears the flag on the reopened descriptor without checking that descriptor itself. Because the two halves live apart, a call site can drift. I will join them into `keep_if_regular`. It checks the opened descriptor with `not_regular` and, only if that passes, clears O_NONBLOCK. Every caller then uses it in place of the pair, and the header comment says that anything opened this way is refused unless it is regular.

In `move_bytes_across` I run `keep_if_regular` right after the open and before the fstat that fills `source.status`. The check costs one extra fstat. `source.status` still comes from the same descriptor, so what gets copied and later removed is still the file that was opened. Tests should pin down two things: a FIFO or other non-regular source is refused, and a regular source is copied with O_NONBLOCK cleared on `from`.